The Macro window opens at the design's fixed top under the main window's left edge. It ignores its own size and the screen. When the main window sits near a screen edge, or on a small screen, the Macro window can open partly or wholly off-screen. It should open at that spot, but fully on a visible screen.

Today frmMacro::Form_Initialize simply moves the form to the main window's x (or its own x when there is no main window) and kDesignTop. Nothing checks the form's size against the available screen area, so a main window near the right edge drags the Macro window off the screen. The project is moving window placement into a shared WindowPlace helper, which the terminal and receipt preview now use in place of their own placement code. So I reuse its put() instead of writing another clamp here. I pass it the wanted rectangle, with the same point as before.

The catch is that put() needs a real size to keep the whole window on screen. Before the first show the widget's size may not match its layout yet, so I call adjustSize() first. A test should give a main window near a screen edge and check that the Macro window ends up wholly inside the available geometry. It should also check that the window keeps the design's top and the main window's x when it already fits.